The catalog page benchmark times filling, sorting and filtering the list, but not Apply. With thousands of rows checked, Apply is probably where a user waits longest, since each body added costs more as the system grows. The benchmark should also time an Apply with every row checked.

Today the benchmark runs its keystroke timings in the filter box, prints the median and the slowest, then destroys the frame. Apply is reworked so that bodies join the system one at a time under a progress dialog, and a cancel takes back those that joined. Each addition's cost grows with the bodies already there, so a full Apply over thousands of sets needs a number of its own. I'll check every row with the list's CheckAll and time page->Apply() with a wxStopWatch. I'll also print how many bodies the system gained, from the_factory->system()->size() before and after, so the timing can be read against the real work done.

It runs once, outside the repeat loop. Apply skips sets whose names the system already finds, so a second run would add nothing and time nothing useful. The page's default progress delay stays in place, so under xvfb the dialog appears as it would for a user, and no one cancels it. The header comment should say that the run ends with this step. Correctness is left to the page's tests, which cancel in both stages.